The main window and the `quarneld` stream command each build the same streaming machinery on their own. Both load the settings file, load the sensor provider, collect inventory, watch for USB device notices, retry ports named on the command line and drive the monitor engine. The two copies already differ: the daemon keeps its own retry interval, the window hard-codes 5000 ms, and settings-write errors are reported in one fixed way. I want the window and the daemon to run one shared streaming path, so that device handling and settings behave the same in both.

Today the `CCQuarnelDlg` constructor does the streaming setup itself. It reads sensor settings and loads the installed SDK into `systemInfo_`, calls `WatchDevices`, collects inventory and loads the ini through its own `ini_`. It then hands `CHDMonDlg` a sensor source, either the one passed in options or `systemSensors_`, along with the probe-all-ports flag, unit and display record. `Reconnect` and `ProbeNamedPorts` reach through `monitorPage_->engine()`. The daemon's `Stream` builds its own `MonitorEngine`, notice monitor and settings store with a separate `kPortRetryInterval`. Every fix has to be made twice, and the window's 5000 ms timer is a copy of that constant.

I will move this into one session object that both front ends own. The window fills a set of options from `MainWindowOptions`: settings path, whether to create settings, the autostart callback, whether to load the provider, collect inventory and watch devices, named ports, sysfs root, HID factory, interval and injected sensors. It then keeps the session in a `unique_ptr`. Another option would be to keep the engine inside `CHDMonDlg` and let the daemon borrow the page's logic. But the daemon has no pages, so the ownership has to sit below the UI. The monitor page then only shows what the session produces, through `InitMonitor(*session_, ...)`.

Lifetime is the delicate part. Today a `QPointer` guards the display page's callback, because the monitor page is destroyed first and a late push could reach it. If the session outlives every page, the callback can capture the raw session pointer instead. The destructor then has to call `Stop()` before deleting the monitor page, so the worker never shows on a page that is gone, and reset the session only after all pages are deleted, so devices and the provider close last. The noticeNotifier_ is deleted before either of these, which fits. The display callback drops the unit argument. `ChangeSetting` stores the unit through the session and applies it there, so it is not set twice.

There are several edge cases. Non-interactive rendering currently reads the file only if it exists and never writes one. `createSettings` must keep that, and `firstStart_` must stay false when not interactive. A settings file first written by the daemon can say autostart is on without an entry, so the window still registers it when interactive. The notice notifier is created only when `watchDevices` is set and the session reports a descriptor of zero or more. The named-port timer starts only when the session returns an interval, presumably only when named ports were given, as the old `extraPorts` check did.

Other code has to change with this. `WriteSettingByte` stops printing to stderr and returns the problem instead, so the session decides where to report it. The daemon moves to the shared session and logs through `LogLine`. The settings store's key table is probably better derived from the display metrics than kept as a fixed 12-entry list. The window header loses `IniFile`, `CSystemInfo`, `SystemInfoSensors`, `UsbNoticeMonitor`, `WatchDevices` and its related includes.

Tests should pin down several things. A non-interactive window leaves no settings file behind. A first interactive start writes the defaults and reports it once. Changing the unit persists it and reaches the display page. Closing the window stops the worker before any page is deleted. The retry timer runs only when named ports exist and uses the session's interval. Device notices and rescans still refresh the connection mark.